Right now, when a book is exported to EPUB, its WAV sounds are dropped with the warning that readers do not play them, so links to those sounds lose their audio. The wanted outcome is to keep each WAV sound and also ship an MP3 copy. That way, readers that can play WAV use the book's own sound, and the rest still get audio.

Today a Rewrite holds just a kind and a value. For an audio link, the writer puts a single audio element after the link text, with src set to the value. That value can only be one file, so a sound the book has as WAV can't be offered next to an MP3 copy. The planner gets around this by leaving WAVs out. I'm adding an original field to Rewrite for the book's own WAV, with value still holding the MP3. The field stays empty when the value already is the book's own sound.

I'm also declaring AudioMarkup here, so the link rewriting and the sound pages build the same markup. With no original it gives the plain single-src control as before. With an original it gives two source children, WAV first and then MP3, each with its type. I'm adding a constructor taking kind, value and an optional original, which keeps existing two-argument constructions working. Tests should check both markup forms and the escaping, and that the exported package with a WAV and its copy still passes epubcheck.